Today any failure that escapes while the incremental reducer or the store holds its lock poisons it for good. That includes a harmless one, such as an allocation failure while copying. Afterwards every call fails with "incremental reducer poisoned". Only a failure that can leave state half-changed should poison. A failed read or copy should leave the object working, so callers can retry.

Right now every IncrementalReducer method takes mutex_.lock(), and Store's readers do the same. Any exception that escapes under that guard marks the mutex poisoned, so a throw from a pure read counts like a throw mid-mutation. The existing test poisons the store through read_locked, then expects step to throw and watermark to throw "incremental reducer poisoned". Poisoning every time is the cause, but a copy that fails changes nothing except to leave pools_ a consistent prefix of the store's pools. In step, store.nodes_since only extends pools_ to a consistent prefix before remap_ or canonical_ move. So I take read_lock in the reducer's methods and Store's readers, and step and finalize pass the guard into consume_from. There set_writing(true) brackets only consume(delta), the part that can leave the canonical form half-updated. The header comment has to say that only a failure while extending the canonical form poisons.

For the test, a read failure no longer poisons the store, so I poison it through a mutation: intern_node of an External spec with no descriptor throws InternalError. First a successful step consumes "x". Then after "y" is added and the store is broken, the next step throws InternalError from the copy. watermark() and canonical_count() must still answer 1, which shows the reducer stays usable and unchanged.